A deadline in the diary can be inserted, modified or deleted, but it can never be marked as done and it never repeats. Monthly or quarterly obligations have to be typed in again each time, and finished ones stay in the overview unless someone deletes them, which also loses the record. The entry panel should let the operator give a dated deadline a repeat rule and mark a chosen deadline as done. A done deadline should leave the open lists but stay on the user's card. Closing a repeating deadline should register the next occurrence on its proper day, kept off holidays.

Today the entry panel has three modes, Inserisci, Modifica and Elimina, driven by Check3 and Check4 and committed through Cmd1. A stored entry carries its dates, note, document number, owner and last-update date, and nothing else. When another desk has written or deleted the row in the meantime, the conflict is reported through tellWrittenElsewhere, which takes only a flag for whether this was a delete. That is not enough for a third kind of write that has its own title and its own "nothing happened" wording, so it has to take the phrase and the title instead.

I am adding two controls to the panel, a Ripeti combo and a Fatta button. I place them after Check5 in keyboardOrder so that Tab from N_Doc still reaches the note. Ripeti only makes sense with a due date. Whenever Check2 turns the due date off, or the fields are cleared, it goes back to "Mai" and is disabled. Fatta is enabled only in Modify mode with an entry picked, so leaveEntryMode, enterEntryMode and clearEntryFields all refresh it. The rule is stored as recurrence text, for example FREQ=MONTHLY;INTERVAL=3;BYMONTHDAY=16. I build it from the chosen frequency and the due date's day, and picking the entry again shows the same choice in the combo. The statement tests also have to change. A closed entry drops out of the overview and calendar reads, but it stays in the diary grid and on the user card.

Closing works by stamping the row's closed date, and for a repeating entry it also inserts the next occurrence as a new row that copies the note, the document number and the rule, with today as its entry date. I prefer this to moving the same row forward, because the done occurrence remains on the card as history. The important choice is where the nominal day lives. If the next date were derived from the current due date, one holiday shift would drift forever. A monthly entry on 16/07/2026 whose next occurrence is pushed off the holidays to 17/08/2026 must come back to 16/09/2026 after that. Keeping BYMONTHDAY in the rule gives that result. It also means that modifying the shifted entry must not rewrite the rule from its new day, which repeatRuleFromFields has to respect.

The edge cases need a guard each. The question can be answered No, and then nothing changes. An entry that is already closed gets the "già stata chiusa il" notice. If another desk closed the row first, the message gives that desk's date and nothing is done. If another desk deleted it, an error says nothing was closed. In both of those cases the panel stays in Modifica with Fatta still available. If the operator has typed into the fields since picking the entry, Fatta must refuse and leave the typed text as it is, rather than quietly dropping the edits.

In this test file I add rows to operatorSteps_data with shared constants for the ask and done messages and for the monthly row tail. The rows cover: a rule written and shown again; no rule without a due date; Fatta only in Modify; the double monthly close that checks the dates in the messages, the stored rows and the final already-closed notice; a shifted entry modified keeping BYMONTHDAY=16; a close without a rule after an initial No; closed and deleted at another desk; and typed changes not dropped.

Elsewhere, the main-window test's tab chain for the entry panel needs Ripeti=Mai before Image3. The round-trip statement test should carry a rule through insert and read-back.